Saving a tuning file over a FIFO or a device node, or over a symlink to one, replaces that node with an ordinary file. For example, `read --force` onto /dev/full swapped the device for a file. A save should replace only an existing regular file or create a new one. Anything else should be refused with a clear message and left untouched, with no stray files left behind.

Today `TuningFileWriter::prepare` refuses a target whose parent is missing (ENOENT), a directory (EISDIR), or one that is not writable (EACCES). A FIFO or character device passes all three checks. `commit` then writes a temporary file and renames it over the name, so the device node or pipe is gone and our file sits in its place. I'll add a check with `fs::status`, which follows symlinks, so a link to a FIFO is judged by what it points at. The check lets through only `not_found` and `regular`. If the status can't be read for some other reason, I'll let it pass, because the open that follows will report that error more precisely. The refusal gets its own text saying the file is not regular and that saves go only over a regular file or to a new name.

Checking in `prepare` alone leaves a window. Something else can create a FIFO under the name while we write, so `commit` checks again after the temp file is closed and before the permission copy and the rename. If the check fails, it reports the problem, discards the temp file and returns false. The existing permission copy from the replaced file stays as it is. The test should make a FIFO and a symlink to it, plus a character device when running as root. For each one it should check that saving fails with exactly one notice carrying the full message, that the node is still its original type, and that the folder holds no leftover temp files.